When the report viewer (VIEWKSO) is started the way users start it, on a machine with no runtime folder set up for Qt, English text shows up on the terminal. Qt prints its own warnings, and a report that may not be output is probably refused with English lint lines alongside the Japanese message. Users read Japanese only, so the terminal should carry Japanese text or nothing. This applies to the window, to a PDF export, and to a refused report in either mode. Separately, when a listed page file's contents no longer match the run record, the window's refusal should name that file too, not only files whose size differs.

The run record now lists each file with its size and a sum, not the size alone. The window test that checks what the run record refuses still builds its record from sizes only. It makes JA002TBL.PDT one byte larger in the record and checks two things: that the refusal names the unfinished program, and that it names the file whose size differs. Nothing yet checks that a file of the right size but changed content is caught. I want that test to build its record with `record_file_line` and `kRecordFileKey`, the same way the writer does. It should append a space to JA002TBL.PDT's recorded bytes, which changes the size. It should also flip one bit, 0x10 at the middle byte, in the recorded content of the first listed page file. The refusal must then contain "帳票ファイル(<that name>)の内容が実行記録と違います。" as well as the earlier two sentences.

That test has two edge cases. If the first file were JA002TBL.PDT, the size difference would probably be reported and could hide the content difference. So I assert that the first name is a different file, and that there are at least two names. The report should still load with its four pages, because a refusal blocks output, not viewing.

The terminal problem has two likely sources. When the viewer runs without XDG_RUNTIME_DIR, Qt prints its own English warnings to stderr. When a report is refused, the lint's findings, which are probably English, seem to reach stderr as well. Those lines belong to --lint only; a plain run should give the Japanese refusal alone. I still need to look at where the viewer installs, or fails to install, a handler for Qt's messages. I also need to check the batch and window paths where the refusal is printed.

For the test, I don't want to match particular Qt warning strings. They change between Qt versions and platforms, and a test tied to one wording would pass while a new warning slipped through. A rule that fits the goal is better: no non-empty line on stderr may consist only of bytes below 0x80. A Japanese message that contains ASCII file names still passes, because its Japanese bytes are above 0x80. Empty lines are skipped. A line that is only blanks would count as English, which seems right. Trailing carriage returns stay in the line and do not change the result.

The test needs both a clean report and a refused one. I copy the sample folder into a second program folder and add a page file, JA004BAD.PDT, that carries a bad line. That copy yields a refusal, so it covers the lint path. I run four cases in child processes, each with XDG_RUNTIME_DIR unset, QT_QPA_PLATFORM set to offscreen and WTN_VIEWKSO_AUTOCLOSE set to 1. The cases are the window on the good folder, a PDF export of it, a PDF export of the broken folder, and the window on the broken folder. The refused export must exit with 1 and the other three with 0. In every case `english_lines(viewer.err)` must be empty, and stderr is printed on failure so the offending line is visible. A `SCOPED_TRACE` names each case.

The helper also needs `<algorithm>` for `std::all_of`. Beyond the tests, the viewer itself has to keep Qt's warnings off the terminal, and its refusal output must leave the lint lines out unless --lint is asked for. The loading code has to compare sums and produce the content-mismatch sentence. Those parts are where the real work lies, and these tests pin them down.